File names holding control characters are not refused today. A NUL inside a name cuts it short for the system after our checks have seen all of it, so a name like "..", NUL, "/escaped.txt" can lead outside the folder. A line feed has no place in a name either. Both kinds of name, and absolute paths cut short the same way, should be refused with a clear cause.

Our checks work on the whole std::string: the leading slash, the split at the last '/', the plain-leaf test. The system calls get c_str(), which stops at the first NUL. Given "..", NUL, "/escaped.txt", the checks probably see an odd but harmless folder component, while openat sees "..". So the check and the call disagree about which name is meant. I want both place_beneath (names under the server's folder) and place_of_path (plain paths, used by write_file_atomically) to refuse, before any splitting, a name holding a byte below 0x20 or 0x7f, with one fixed cause: "the name holds a control character (a NUL, a line feed...)". Checking only for NUL would be narrower, but a line feed also has no place in a name. The command parser should likewise refuse such arguments with the standard Invalid string data code, -151.

The tests go into the existing table of refused names. One is the NUL case, built with the length-taking string constructor so the NUL survives. The other is "sub/a\nb.txt". The existing checks already cover both "nothing written outside" and "nor beside the folder", so they now also cover the escape attempt. A separate check calls write_file_atomically on the folder's absolute path plus "/..", NUL, "/x", so place_of_path is covered as well.